A test can install a fake port map, but only the registry layer honours it. Through that layer, SERIALCOMM and probably SetupAPI list the fake ports. Opening a port by name still goes to the real map, so a test cannot open the ports it just listed, and real ports stay reachable while the fake is installed. A replacement map should be the map for every user at once. CreateFileW should open its entries, the registry should list them, and the real ports should be gone until the fake is removed. Then a test sees one consistent machine.

Right now the override lives beside the registry code. Its header declares PlatformPortMap() and SetPortMapForTesting, and describes them as "the port map as this layer sees it: CurrentPortMap(), or the fake a test installed". Anything that calls CurrentPortMap directly never sees the fake. That probably includes FindPort and the CreateFileW path over it, and maybe the watcher. So the open path and the registry path can disagree about which ports exist. The registry header also carries SetPlatformIdForTesting and ResetPlatformIdForTesting. Those have nothing to do with the registry and belong with GetVersionExW.

I could route CreateFileW through PlatformPortMap too, but that leaves two entry points and the same trap for the next caller. Instead I make CurrentPortMap itself the single entry point. The scanning code becomes a private ComputedPortMap, and the fake function sits behind a mutex in the port map module. CurrentPortMap copies the function under the lock and calls it outside the lock, so a slow or reentrant fake does not hold the mutex. An empty function restores the computed map. SetPortMapForTesting moves into the port map header, along with its <functional> include. PlatformPortMap goes away, so I still need to go through its callers in the registry and SetupAPI code and point them at CurrentPortMap. The platform-id override moves next to GetVersionExW under its own mutex.

The test should pin down that both sides agree and that the swap is total. I register COM5 through SPECTRO_PORTS against a pty, then install a fake whose only entry is COM42 on the same pty with kernel name \Device\fake42. While the fake is in place, \\.\COM42 must open and COM5 must fail with ERROR_FILE_NOT_FOUND. SERIALCOMM must also return COM42 for \Device\fake42. After the fake is cleared, COM42 must fail and COM5 must open again. Finally the test unsets the environment variable so that no state leaks into later tests.